The test helper that runs a command and collects its output keeps its own fork, pipe and poll loop, separate from the helper the tests already use for programs that run in the background. Two copies of process handling can drift apart in how they treat timeouts, output and exit codes. Tests also lack a way to wait until a file, such as a log, contains some text without sleeping in a loop, and a way to count how often a string occurs. I want one process-running path, an event-driven wait on file contents, and a string counter.

Today `Run` does everything itself. It opens three pipes with `pipe2` and O_CLOEXEC, forks, dups them onto stdin, stdout and stderr in the child and calls `execvp`. The parent writes all of `input`, closes stdin, then polls both output pipes until both close or the deadline passes. On timeout it sends SIGKILL, and it reports -1 unless the child exited normally. That is a second implementation of work that `BackgroundProgram` in tests/support/background_program.h probably already does. Two versions can disagree on small things. The old loop, for example, only stops when both pipes hit EOF, the deadline passes or `poll` fails, and writing the whole input before reading anything relies on the comment's assumption that input is small.

Rather than fix the loop in place, I am making `Run` a thin wrapper over `BackgroundProgram`. The calls I need are `Start(argv, {}, input)`, a `Wait` with a timeout that returns the exit code, `running()`, `Signal`, and `out()`/`err()`. If `Start` fails, the default `RunResult` comes back, just as a failed pipe or fork did before. After `Wait(timeout_ms)`, if the program is still running, I send SIGKILL, wait up to ten seconds so the child is not left behind, and force `exit_code` to -1, matching the old timeout result. I keep `signal(SIGPIPE, SIG_IGN)` at the top, because feeding stdin to a child that exits early must not kill the test. Whether `Wait` maps death by signal to -1, as the old code did, is up to `BackgroundProgram`, so I should check that before relying on it.

The second need is waiting for text to show up in a file. `PollUntil` sleeps 20 ms between checks, which wastes time and can still be flaky. `WaitForFileText` uses inotify on the file's directory instead, with IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. Watching the directory rather than the file means it works when the file does not exist yet, or when it is replaced by a rename. The order matters: the watch is added before the first read. A write that lands between reading and polling then still leaves an event, and the poll wakes at once. After each wake-up I drain the descriptor, which was opened IN_NONBLOCK, and read again. The remaining time is recomputed each round from a single deadline, so repeated events cannot stretch the wait. If `inotify_init1` or `inotify_add_watch` fails, the function returns false, and the descriptor is always closed.

`Occurrences` is small. It counts matches of `text` in `s` by stepping past each match, so the count is of non-overlapping occurrences. Tests can use it to check that a line was logged exactly once, not just at all.

Beyond this file, the header needs declarations for `Occurrences` and `WaitForFileText`, with a comment that the wait watches the directory rather than polling on a timer. The new includes are `sys/inotify.h` and the background program header. The build target for the test support code may also need `background_program` as a dependency, which I still need to check. Some of the old includes, such as `sys/wait.h`, may now be unused here, but other functions in the file, such as `ProcessEnded`, may still need them, so I leave them.

Tests should pin down four things. `Run` still returns stdout, stderr and the exit code for a quick command that reads its input. A command that outlives its timeout gives -1 and leaves no process behind. `WaitForFileText` returns true when the file is created or appended to only after the wait has begun, and false once the timeout passes without the text. `Occurrences` returns zero, one and several on suitable inputs.